Saving edited rows to a MySQL database sends every value written as a literal inside the SQL text. Values can come back changed or be refused: binary data, strings that contain NUL characters, unsigned integers above the signed 64-bit range, and exact doubles. The save now wants every driver except PostgreSQL to take its values with their types, apart from the text, and MySQL has to keep up. Each value should reach the server with its own type. A statement that repeats should not be parsed again each time. Cancel, timeout and lost-connection errors must still be reported as they are today.

Today `MySqlConnection` has `execute` but does not override `executeTyped`. Any call that carries values therefore falls to `Connection::executeTyped`, which probably writes the values into the text as literals. Errors go through `error(DbError *)`, which reads the code, message and SQLSTATE from `my_` and maps them to a `DbErrorKind`. The save code is switching to `typed = !Is(d, "PG")` with `bound = true`, so every MySQL save will now come through `executeTyped`. The literal path is where binary data and edge values get damaged.

I'll implement `executeTyped` with the client's prepared-statement API. Each text is prepared once and kept in a hash keyed by the SQL. Entries are capped at 64, and when the cache is full I evict the entry with the oldest `used` stamp from a counter that rises on every use. The text is turned into "?" form by `ToPositional` from the shared placeholders header. I pass it whether backslashes escape inside quotes, read from `SERVER_STATUS_NO_BACKSLASH_ESCAPES`, so placeholder scanning skips quoted strings correctly. The prepared entry keeps the value index for each marker, which lets repeated or reordered names bind the right value. For one change to a single driver, this is simpler than building bound literals in the base class, and it also gives reuse across rows.

Some texts can't or shouldn't go through a prepared statement, and they fall back to the base text path. These are CALL statements, since their result sets would come back in ways the save doesn't read; I detect them by a leading "call" that is not followed by a letter or digit. The others are texts the server refuses to prepare, texts whose parameter count differs from the converted marker count, and statements whose field count shows they return rows. If the prepare fails with 2006, 2013 or 2055, I report it as an error instead of falling back, because the connection is gone. Whenever a prepare or an execute fails with `lost_` set, I drop all prepared handles, and `close()` drops them too.

Binding needs storage that outlives the `MYSQL_BIND`, so each value gets a small holder for an integer, a double or bytes plus a length. Bools and the signed and small integer types go as LONGLONG. ULong and ULongLong set `is_unsigned` only when the value exceeds the signed maximum. Doubles and floats go as DOUBLE, and a QByteArray goes as BLOB. Everything else goes as UTF-8 STRING with an explicit length, so NUL characters survive. A null or unknown variant becomes MYSQL_TYPE_NULL.

Execution has to behave like `execute`. Before running, I drain and detach any active cursor. The command runs under `cmd_.begin` with the kill callback, and cancel or timeout is checked afterwards through `explainStop`. I read `mysql_stmt_affected_rows`, map `(my_ulonglong)-1` to -1, free any further results, and collect warnings. The result is a small cursor with no rows that reports the affected count. For statement errors I split `error` into an overload taking code, message and state, so that `stmtError` and the connection path share one mapping.

Tests should pin down several things: a BLOB round trip with every byte value, a string with an embedded NUL, an unsigned value above 2^63, a NULL, and a double that stays exact. The fallbacks for CALL and SELECT texts also need a test. The statement should be reused on the second run, and the oldest entry evicted after 64 distinct texts. After a lost connection, a later reconnect has to prepare afresh, and a timeout must report the same way it does for plain text execution.